Ground classification misbehaves on several awkward inputs. When a file has no ground and is copied through, the copy ignores the height options: with heights put in Z or in user data, the output keeps the raw elevations and gives no sign that there was no ground. A damaged record far outside the header's bounding box stretches the estimate's grids across empty space. A header that claims billions of points in a tiny file sizes the estimate from that claim. Text from a pipe gives no point count. The tool should cope with all of these cases.

Today `copy_or_skip_file` writes every point through unchanged. When a file has no usable ground, that is fine for plain classification. With `replace_z` or with heights going to user data, though, the user asked for heights and gets elevations. The honest answer is that every point sits at height 0. So in the copy I set Z to the raw value of elevation 0 under the header's z scale and offset, and I zero the user data when `compute_height` and `heights_to_user_data` are both on. If `-z_offset/z_scale_factor` does not fit in 32 bits, I move the copy's z offset to 0. That matches what a classified output with heights in Z already does. Changing Z changes the bounds, so the inventory has to be counted and the header rewritten whenever Z is replaced, not only when `count_copied_points` asks for it. Zeros look like measurements, so I print a warning once the file is written. I skip it when no points were written.

The read pass bins every non-ignored estimate point relative to the header's min x and y. A single corrupt record, or a point moved after the header was written, makes the grids span out to it. I take the header's box and grow it by one `param.step`, because writers round bounds. Points beyond that box go to the estimate as excluded points rather than as real ones. A box that is inverted or not finite bounds nothing, so I check for that first. I count every point beyond the box, whatever its return or ignore status, and warn even under `-quiet`, as the longlat warning already does. The warning says these points are not ground; I still need to check that `write_classified` and the estimate actually leave them unclassified.

`estimate.begin(n)` trusts the header count. For an uncompressed LAS file I cap it at the remaining bytes divided by the record length, plus one. For other formats I assume one byte per point. The estimate has to grow if the file really holds more, and I need to confirm that in `GroundEstimate`. An input whose `npoints` is 0, such as text from a pipe, now takes the counting pass that `extra_pass` already provides.

Two smaller problems sit beside these. `close_writer` treats a return of 0 from `close_output` as failure. That is probably a legitimate result for an empty or streamed output, so only a negative value should fail. I also add an optional `file_units` hook so the reader can decide feet from the file itself.

The classified pass also has to serve an edit-layer writer through `open_layer_writer`. A layer compares the written copy with the point as read. So I keep a separate `written` point, assigned from `reader->point` for each point, and name messages after the input. I skip the geo-key VLRs, since a layer does not carry them. I also clear `remove_output` in a copy of the io, so a failed pass cannot delete output files this pass never wrote. Only when no layer writer is set does an open failure print the generic message.

Tests should cover several cases. A ground-free file copied with `-replace_z` has all Z at 0, with the offset forced to 0 when the raw value overflows. With user-data heights the user data is zeroed. The warning appears only when points were written. A single far-off point gets counted and warned about and leaves the grid size unchanged. A header claiming a huge count in a small file still runs without a huge allocation. Piped text gets classified. An empty output closes without error.